When a client keeps retrying the GUI log-in, every attempt writes its own warning to the log. A delayed attempt writes one line and a rejected attempt writes one line, so a hammering client can flood the log with near-identical lines and bury everything else. Repeated delayed and rejected log-in lines should be collapsed into bursts, so each kind shows up once per burst and not once per attempt.

Right now TGUISession::cbLogin writes a level-4 line on every attempt in two places. One is while Throttle.Remaining(address) is nonzero ("log-in delayed, N s to wait"). The other is when CheckProof fails ("log-in '…' rejected"). A client can repeat these as fast as it sends requests, so nothing limits them. The console side is getting the same treatment through a per-kind TBurstCount and a WriteBurstLog helper on its handler. I want the GUI to behave the same way, with the throttle owning a DelayedLines and a RejectedLines counter. The throttle is shared per session object, so the count covers all addresses and not one per client. TBurstCount::Line(text, now) returns a line only when one is due, using platform::GetTickCount64(), so I need the timing header here.

There is no shared WriteBurstLog for the GUI session. I'll use a small local lambda that wraps WriteLog at level 4 rather than add a method for two call sites. The success path and Throttle.Failed stay as they are. A test should check that many rejected attempts in quick succession produce one line per burst, not one per attempt. It should also check that delayed and rejected lines are counted separately.